When the Wayland viewer runs under a compositor like sway, closing its window from outside does not end the program. That includes the close button on a title bar and a compositor "kill". The program should exit cleanly with status 0, as it already does when Escape is pressed.

The viewer already ends cleanly when Escape is pressed, and the test KeysStepTheStoppedEngineAndEscapeEnds checks that. A close request that comes from the compositor is a different path. Sway's "kill" on a window probably arrives as an xdg_toplevel close event. The viewer probably ignores that event or doesn't listen for it, so the window stays up and the main loop keeps running. I need to find the close handler in the viewer and make it lead to the same orderly shutdown that Escape triggers. Reusing that shutdown is better than exiting inside the callback, because it keeps teardown and the exit code the same on both paths.

The test starts the viewer and waits until a real frame has been drawn, so the toplevel exists and has been mapped. It then sends sway the message "[app_id=straight-four] kill", which is what a title-bar close sends. So it relies on the viewer's app_id being "straight-four". The test should pin down three things: the program ends within 10 seconds, it exits normally rather than by a signal, and its exit code is 0.